Four of the preference save and restore routines are copies of each other: SetAppStringValue, SetAppMenuValue, RestoreAppStringValue and RestoreAppMenuValue. Each one copies a CFString, returns early if it is null, does one thing with it, and releases it. Because this ownership handling is repeated four times, a future edit to one copy can easily drop the release or the null check. The copy, check and release should live in one place, and each routine should state only what it does with the text. Behaviour must not change.

Each of the four routines gets a CFStringRef from a Copy-style call: HIViewCopyText, HIViewCopyMenuText, or CopyStoredString twice. It returns if the result is nullptr. It then stores the text, sets it on the control, or looks up a menu item with it, and finally calls CFRelease. The only parts that differ between them are the copy call and the middle step, and the null check and the release are duplicated around it. The boolean variants follow a different pattern, so they are out of scope.

I plan to add a small function template in the anonymous namespace. It takes the already-copied text and a callable. If the text is null it does nothing; otherwise it passes the text to the callable and then releases it. Each routine becomes a single call that hands over the copy result and a lambda capturing by reference, so key, control and the global Err stay in reach. A template taking the callable by value is cheaper than std::function and simpler than an RAII holder type, which would be heavier than four call sites need. One difference from a scope guard: if the callable throws, the release is skipped. The current code has the same gap, these are C-style Carbon calls, and the lambdas only call StoreValue, HIViewSetText, SetControl32BitValue and HIViewGetMenuItem, so this is no worse than before. I have not checked whether StoreValue can throw.

Early return on null, the single release after use, and Err being assigned only when text exists all stay as they are. A test should confirm that a null copy leaves the stored value and the control untouched, and that Err is not changed in that case. It should also confirm that a non-null copy is used once and released exactly once, and that string and menu round-trips still restore the same value.